In the uninstall list, a program's name and publisher are drawn into labels whose width comes from the stylesheet. A long name or publisher from some installer either gets cut off mid-glyph or pushes the row's layout out of shape, and nothing marks that text is missing. Long names and publishers should be shortened with an ellipsis to the room their column already has. Hovering over a name, publisher or install date should show its full text as a tooltip, as the other software lists in the app do.

Right now setName and setPublisher put three spaces plus the raw string straight into nameLabel and descLabel. The labels are plain text, so markup is not a concern, and each already gets a tooltip through ZVControl::plainToolTip. Nothing fits the text to the label's width, though, so a long name simply runs past the edge. The other item widgets (SoftItem, UpdateItem, DownloadManagerItem) are being moved onto a shared LabelElider helper, and this row should use it too rather than carry its own QFontMetrics eliding. Here the stylesheet sets the width and the text should fill that room, so FillRoom is the right mode for both labels, not FitText. The three-space indent becomes part of the text that gets elided. That is acceptable because it sits at the start and the ellipsis goes at the end.

Tooltips are the second part. The labels are probably transparent for mouse events like in the sibling rows, which means the row has to find the hovered label itself. So I override event() for QEvent::ToolTip and pass nameLabel, descLabel and installDateLabel to the shared showLabelToolTip. If it handles the tip I return true; otherwise the event falls through to ZVWidget::event. One catch: ensureContent() builds the children lazily, so a row that has not yet scrolled into view has null label pointers. I guard on iconLabel, which ensureContent creates along with the rest, so the helper never gets null labels.

A test should check three things. A long name is shown elided but its tooltip holds the full, untouched text. A short name appears unchanged after its indent. A tooltip event sent to a row before ensureContent has run causes no crash and is handed to the base class.